The desktop integration code calls GIO and GLib's bookmark-file functions directly, so the program needs GIO present just to run, even though only a couple of features use it. Moving files to the Trash and recording files in the recently-used list should work when GIO is installed. When it is not, only those features should be unavailable. Trash failures should carry a readable reason that starts with "GIO support is not available: " and names the missing library or function. Adding to the recently-used list should quietly report failure instead of keeping the whole program from starting.

Today the recently-used code includes glib.h directly, after an #undef of Qt's `signals` keyword macro. It builds its list with g_bookmark_file_new, loads it with g_bookmark_file_load_from_data and writes it back with g_bookmark_file_to_file. The load helper returns a null BookmarkFile when an existing file cannot be opened or parsed, so a damaged list is never replaced by one that has lost its entries. An empty or whitespace-only file counts as an empty list. add converts the path to a URI, sets the added date only for new items, sets a MIME type only if none is stored, bumps the application's count by one, and sets the visited and modified dates. The Trash code does the same kind of thing through gio/gio.h, calling g_file_new_for_path and g_file_trash and unreferencing the GFile by hand.

Because every one of these calls is bound when the program is linked, GIO becomes a hard requirement for the whole program, not just for the two features that use it. I want these entry points resolved at run time through one shared, lazily loaded function table. I'll reach it through libgio(), which reports ok() and an error string. Each file then holds a const GioLibrary reference and calls through it. I prefer this to scattering dlopen calls in each file. One table also gives one place for the `signals` workaround, so both files drop their own #undef and raw GLib/GIO include and pull in the shared header instead.

In add I check gio.ok() first and return false before reading or touching the list. load takes the table as a parameter rather than calling libgio() again, and its deleter becomes gio.g_bookmark_file_free. That holds for the fresh list and for the two null returns, so the unique_ptr's deleter type still matches on every path. The rules for unreadable and unparsable files stay as they are. A few calls stay direct: g_free as the Text deleter, g_path_get_dirname and g_mkdir_with_parents when making the folder, and probably whatever dateTimeOf uses. I still need to check that these come from something the program can still rely on, or whether they belong in the table too.

The Trash side follows the same pattern. causeOf takes the table. G_IO_ERROR expands to a direct call of g_io_error_quark, so it has to become gio.g_io_error_quark(). The GFile goes into a GioObject holder so that the unref runs through the loaded g_object_unref and the explicit unref goes away. moveNativePathToTrash returns failure(gio.error) when loading failed, so the person sees the reason after the usual "could not be moved to the Trash" prefix.

The edge cases are in the loader. A library file may be missing entirely. It may also load but lack symbols, which is what happens with libglib-2.0, since it has the bookmark functions but none of GObject's or GIO's. The error should name whichever is at fault: the file name in the first case and a missing function such as g_object_unref in the second. Every pointer should be left null, so nothing half-bound can be called.

A test should load the table from a nonexistent library name and from libglib-2.0.so.0. It should check that the error starts with "GIO support is not available: " and contains the library name or "g_object_unref" respectively. It should also check that g_object_unref and g_file_trash are both null. The existing Trash tests, including the read-only remount case, should keep passing through the loaded table.